The /api/stato answer should always be valid JSON of the form {"versione": N, "windows": [...], "boxes": [...]}. That must hold before anything has been published, after a history-only update, and when window or form texts hold bytes that are not UTF-8. Today the page can get an answer it cannot parse. Separately, command buttons do not carry their caption to the web page, so their labels are missing.

Right now WebView::publish dumps the windows and boxes to a string itself, using the replace error handler, and stores it in windowsJson. WebState::publish takes the snapshot as it is and only stamps the version and copies the history. The default windowsJson is an empty string, so a snapshot read before the first publish holds no JSON at all. The /api/stato answer probably gets glued together from the version and that string on the server's side, which is fragile. I want WebState to own the JSON making. publish will take the windows as an nlohmann::json, dump them outside the lock, and build a complete stateJson under the lock, because only there is the new version known. Giving both fields valid defaults covers the case where nothing has been published yet. In controlJson, CommandButton joins Label in getting "caption".

publishHistory also bumps the version, so stateJson has to be rebuilt there as well. I'll re-parse windowsJson rather than splice strings. It was dumped with U+FFFD replacement, so it parses. If the parse ever fails, the result is discarded, and stateAnswer's is_object/contains checks fall back to empty arrays. Tests should check that the default snapshot's stateJson parses, and that a caption with invalid UTF-8 yields parseable state containing U+FFFD. They should also check that "versione" matches the snapshot version after both publish and publishHistory, and that a command button's caption appears.